Laying out text for the cache is slower than it needs to be. Every layout measures the text twice: once for its glyph bounding box and once for its advance width. Most texts are only ever painted, with no opaque background and no extent query. For those, the second measurement is wasted. The advance should be measured only when something asks for the text's extent, or when an underline or strike-out needs it to place the painted area. Painted output and reported extents must stay exactly as they are today.

Right now `TextCache::layOut` stores `QSize(metrics.horizontalAdvance(text), metrics.height())` in `TextLayout::extent` up front. It then unions that rectangle with the glyph bounding box to get the area it renders into. So every cached text pays for `horizontalAdvance` as well as `boundingRect`. Yet beyond that union, the extent is only read by `textExtent`, by the opaque-background fill in `textOut`, and by `textInk`. I'll store just the line height and make the advance lazy. `extent()` takes the metrics and text, computes the advance on first call, and keeps it in a mutable `std::atomic<int>` that starts at -1. Relaxed ordering is enough. Two threads racing compute the same width from the same font and text, so a duplicate store is harmless, and I'd rather not add a lock per layout. The atomic makes the struct non-movable, so I need an explicit move constructor that copies the loaded value. The callers in the painter canvas pass `fonts_[fontIndex_].metrics`, which is probably the font the layout was made in. That needs a look.

The rendered area changes too. Without the advance, its right edge comes from the glyph box's right edge, clamped at zero. The top-to-line-height band stays.

Underline and strike-out paint across the whole advance, so for those fonts I measure it eagerly, seed `advance_` with it, and widen the area to cover it.

Trailing spaces and empty text are the edge cases. The advance can exceed the ink, but nothing paints there, and `kRoom` still catches hinting overshoot.

Tests should pin down several things:
- `extent()` equals advance × height, before and after a move.
- Underlined text keeps its full-width line in the runs.
- Opaque-background fills still cover the advance.